While a quarantined message is being copied, the file already sits in the quarantine folder under its final name. If the program is killed or crashes partway through, a half-written copy is left behind. It looks like a real quarantined message, and the index has no line for it.

A copy in progress should not appear in the folder at all. Only a finished, flushed copy should take its name. As today, it must never overwrite an existing file, and a taken name still gets "1" appended. An abandoned copy should leave nothing behind.

Today `Begin` builds the final path from `QuarantineFileName(message.uid)` and opens it with `fopen(..., "wbx")`. The "x" mode makes that open fail with EEXIST instead of truncating an existing file, and each failure appends "1" to the name, up to `kMaxNameProbes` tries. `Write` then streams into that file. `Complete` syncs or flushes it and closes it, and `Drop` removes `copy.path` on abandonment or error. So cleanup depends on the process living long enough to run `Drop`. A kill between `Begin` and `Complete` leaves a partial file under the quarantine name.

My plan is to open the copy with no name at all, and give it one only after the data is flushed. On Linux, opening the folder with O_TMPFILE gives an unnamed file in that directory. I use "." when `settings_.path` is empty. `Complete` then runs the existing sync or flush, and after that links the file in through `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. The order matters: the data is on disk or flushed before the name appears. If the process dies earlier, the kernel drops the file with its last descriptor.

Some file systems cannot do O_TMPFILE and return EOPNOTSUPP, EISDIR or EINVAL. For those, I fall back to `mkostemp` on a hidden ".partial-XXXXXX" name in the folder, then `link` that name to the final one and remove the temporary. The fallback can still leave a hidden partial behind after a kill, but never under a quarantine name. `Drop` must now also remove the temporary when one exists, and clear it along with the path.

I link rather than rename because `rename` would silently replace a file that already holds the wanted name. That would break the promise "x" gave today, which is also what keeps two accounts quarantining the same id at the same moment from clobbering each other. `link` fails with EEXIST instead. So the probing moves from `Begin` into the naming step: on EEXIST I append "1" and try again. Any other errno is returned as is, and after `kMaxNameProbes` tries I report EEXIST. Naming runs before `fclose`, because the linkat path needs the descriptor still open.

A few edge cases need care. If `fdopen` fails, I close the raw descriptor myself and remove any fallback temporary, so nothing leaks. Error texts used to print `copy.path`, but that is now empty until naming succeeds. In `Begin`, and in `Complete` when naming fails, I report the intended path built from `settings_.path` and the uid. If naming succeeds but `fclose` then fails, `copy.path` is set, so `Drop` removes the named file as before. The new code needs fcntl.h, unistd.h and cstdlib. The header needs a `temporary` member on `Copy` and declarations for the open and naming helpers; I still need to update it.

The test should list the directory after `Begin` and a partial `Write`, and find only Quarantine.lst there. After `Abandon` it should again find only that file, with an empty index. Then a fresh `Begin`, `Write` and `Finish` on the same writer should yield "u" with exactly the written bytes and one index line. This proves a finished copy still gets its name. The listing check holds only where O_TMPFILE works, which I expect of the test's temporary directory. On a file system that needs the fallback, a hidden partial would show up in the listing. The existing tests for taken names, with "1" appended, should keep passing through the new probing loop.